The test for balanced odd read depths in calculate_for_alt should check depths that really show the case its comment describes, where rounding pulls the two Binomial(n, 0.5) masses on either side of n / 2 apart. The depth set needs a small case and should lose a redundant one, so the test guards the intended behaviour.

The test GivesBalancedOddDepthsTheLikelihoodOfAPerfectHeterozygote loops over odd depths n and, for each, tries the alt counts n / 2 and n / 2 + 1. It calls EstimatedGenotype::calculate_for_alt with the ref count n - a, the alt count a, 1, and kNovaseq, and asserts that the result is ok. The depths now are 33, 35 and 199. Those are two moderate depths that sit next to each other plus one large depth, with nothing small. A small odd depth like 7 is where the two split masses differ most and where any asymmetry or rounding slip would show up first, so it belongs in the set. The value 35 adds little beside 33.

I will make the set 7, 33 and 199, which covers a small, a medium and a large depth. I will leave the loop body and the assertions as they are. The test should still show that both near-balanced alt counts succeed at every depth. Its later checks, probably that the likelihood matches a perfect heterozygote, need to hold for n = 7 too. I still need to look at whether the tolerance there is tight enough at such a low depth.